The HTTP service can only send response bodies from memory, so serving a file means the server reads it into buffers and pushes every byte through the send path. Every request also goes through the queue to a pool thread, even when the answer is quick. I want two things. A response body should be sendable straight from an open file, as a byte range, with the service honouring the body framing and the connection time-outs. A queue should be able to take its requests on the I/O thread that read them, answer there without ever blocking that thread, or hand a request back to the normal queue.

Today a connection's output is a single string, `out_`. `send_now` tries a direct `::send` with `MSG_DONTWAIT` on the plain socket when no write is pending. Otherwise `pump` starts an asynchronous write once `out_` is not empty. Server threads call in under the connection's lock and may wait on its condition variable. That is fine for pool threads, but a handler on an I/O thread must never wait. So I put the plain socket in native non-blocking mode, which lets direct writes and `sendfile` return whatever the socket takes, and the strand's loop writes the rest.

For files, I put an ordered queue of pieces in front of `out_`. Each piece is either bytes that came before a file, or a file given as a descriptor the connection owns, with a next offset and bytes left. Bytes just before a file go out with `MSG_MORE`, so they share packets with its first pages. When the socket is full, the connection waits until it is writable and then continues, under the write timer. Copying the file into `out_` would be simpler, but it is exactly the copy I want to avoid. `pump` and `needs_pump` have to test for output through both containers instead of only `out_.empty()`, or a pending file would stall or be skipped at closing. Owned descriptors must be closed when the connection goes, so the destructor drops the pieces. TLS cannot use `sendfile`, so that path probably has to read the file itself; I still need to check it.

Both send paths need the same framing: how many body bytes are still allowed, and ending the body when the flags say it is complete. I pull that into shared helpers rather than duplicating it. For the handler, `pump` stores the ready request and its queue, and `dispatch` runs the handler after the lock is released. A `dispatching_` flag stops it running twice, and posting to the strand covers calls made from outside it. If the handler declines, the request is queued as before and `handler_mark` stays as it was. `start` has to call `dispatch` after `pump`.

Tests should cover:
- A file larger than the socket buffer arriving intact after its headers.
- An abort mid-file closing the descriptor.
- A handler that answers inline without blocking.
- A declined request reaching a waiting receive with its mark kept.
- A content length that cuts a file range short.